When the encoder side wishes for a keyframe from another thread, the peer connection only notices once its interceptor timers happen to run, for example on later traffic or an already scheduled timer. So the handler hears the request late. Interceptors need a way to get their due timers run promptly on the connection's strand, from any thread, without keeping a closed or destroyed connection alive.

Right now start_transport builds the InterceptorContext from cname, history, reports and transport_log only. It then builds the InterceptorChain with a wire sink, an empty MessageSink for the application, and the event sink to the handler. The chain is probably driven by chain->timer and arm_timer on the strand. An interceptor whose next_timer changes because of state set on another thread, like the keyframe wish flags, has no way to make the strand re-run its timers. Polling would be wasteful, and interceptors cannot post to the strand themselves. So I hand each one, through the context, a callable that any thread may call. It posts to the strand, runs chain->timer(now) and re-arms.

The callable holds the Impl weakly. Interceptors live inside the chain, which the Impl owns, so a strong capture would form a cycle. The posted task holds a strong reference, so the last release happens on the strand. On the strand it returns early when closed is set or chain is null. Several calls just post several tasks, and timer only runs what is due. The chain constructor also loses its application sink, so the construction here drops that argument.

A test should pin down three things. A wish raised from another thread reaches the handler as a KeyframeRequest with no traffic. Waking after close does nothing. Waking after the connection is gone does nothing.